The CW decoder sometimes starts out learning the wrong mark lengths. Before any tone has been measured, its threshold is still settling, so real marks get cut into short pieces. The decoder learns those pieces as its shortest and longest marks, and from then on every real mark reads as a dash. It does not correct itself. It should recover quickly and decode properly from the first few characters.

In DetectEdges, when the level is at or above the threshold, the code adds noiseReference_ to noiseLevel_. It calls UpdateThreshold only once signalLevel_ holds kNoiseTicksNeeded samples and the noise is known. Until then the threshold stays wherever it was. Now that the pre-filter no longer scales each block to its own peak, and the CW profile follows the level instead, that starting value can be badly off. I want a starting point for that window: when signalLevel_ is still empty, the noise is known and tuning_.autoLevel is set, set tuning_.threshold to half the mean of noiseLevel_. My reasoning is that the profile's top is the strongest recent signal, so a tone probably lies between it and the noise. It applies only under autoLevel, so a manual threshold is left alone. Once enough tone ticks arrive, UpdateThreshold takes over as before.

That alone will not undo extremes already learned from fragments. In ToneOff, while the mark window is open but MarksTrusted() is false, a mark longer than kMarkBeyondLongest (2) times markMax means the learned range is wrong, because no sender stretches a mark that far. In that case I call Relock() and return 1 early instead of classifying the mark. I still need to check what callers do with that return value. Once the marks are trusted, this check no longer applies. A test should feed chopped marks first and then steady ones, and check that the decoder relocks and ends up telling dots from dashes. It should also check that under autoLevel the threshold moves before any tone is measured.